When a project is opened, an instance whose stored layout comes back partly lost passes the check as long as some layout is present. Elements or frames can disappear without notice. A sliding point's "scalar" that cannot be used at the layout size also slips through. Both cases should be reported as damage naming the file.

Today CheckLayoutKept throws InputError, naming `path` and the damage, only when `stored` held a layout and the instance opened from it, `id`, holds none. A partial loss therefore goes unreported. If the opened layout lacks some of the stored elements, or has no frames, it still counts as kept. BadCoordinate looks only at point coordinates, as in its example message `points[2] ("P7") "x": 1e+308 ...`, and returns empty when every coordinate reads. A sliding point's "scalar" is also a number that has to fit the layout at `size`, but it is never checked.

I plan to widen both functions rather than add separate checks. Callers already rely on them, so they pick up the new coverage without changes. CheckLayoutKept should compare the stored elements against what the host holds for `id`, probably through HeldLayoutId or the host's layout data, which I still need to check. It should also fail when frames are missing. BadCoordinate should report a bad scalar in the same message form. Tests should pin down a dropped element, a layout with zero frames, and a scalar such as 1e+308 at 320x180, and should confirm that an intact layout still passes.